Two test fixtures each carry their own copy of the same routine that simulates a drag from another application: enter, move, an optional hook, then drop, and finally report whether the enter was accepted. Keeping these copies in step is error-prone. The simulation should live once in the shared test support and be reused by both fixtures, with no change in behaviour.

Right now one fixture's `Drag` builds a QDragEnterEvent, a QDragMoveEvent and a QDropEvent, all using CopyAction, LeftButton and NoModifier. It runs `atDrop` between the move and the drop and returns `enter.isAccepted()`. The other fixture's `Drag` does the same thing, except that it always targets `target->rect().center()` and returns nothing. I'll move this sequence into the `listtest` namespace of the shared support header, next to `WritePhoto`, as an inline helper. It will take the target widget, the mime data, a point and an optional callback, and return whether the enter was accepted. That means the header needs QDropEvent, QMimeData and QWidget included.

The explicit point stays a parameter, so the center-dropping fixture just passes `rect().center()` and ignores the result. The other fixture passes its point through unchanged. I keep each fixture's `Drag` wrapper rather than renaming every call site. The second fixture can drop its own QDropEvent include but keeps QMimeData, which it still uses. The event order and `atDrop` timing must stay exactly as they are, so the existing drag tests should still pass unmodified.